When the board prints several values in turn, a live CSV recording still writes a plain "time_s,value" file. Nothing in it says which value each line belongs to, so the curves cannot be told apart afterwards. With more than one value in play, the recording should mark every line with its series number, matching what a saved CSV export gives. With a single value, the file should look exactly as it does today.

Today CsvRecorder::start writes kPointCsvHeader atomically and then opens the file for appending. record turns each point into a line with pointCsvLine(point), so every line is time plus value. The CSV helpers now take a series count. When seriesCount is greater than 1, pointCsvHeader picks the series header and pointCsvLine puts the one-based series number between time and value. The recorder has to follow that. It only learns the count when a recording begins, and the count must stay fixed for the whole file so the header and the lines agree. So I take seriesCount in start, keep it in a new m_seriesCount, and pass it to pointCsvLine in record.

The header declares start's seriesCount with a default of 1, so existing callers keep the single-value layout unchanged. If the user changes the count during a recording, the file keeps the count it started with. Whether the plot window should restart the recording then still needs a look. A test should record a few points with a count above 1 and check that the bytes match the series format, and also check that the default count still gives the plain layout.